The command-line tree output builds the viewer's whole item model just to write text. It creates an item for every member and element, builds each path again from the root, and only then discards the items. For large or deeply nested documents this adds memory and time that no view needs. The command line should write the same tree text directly from the parsed document. The output must stay byte-for-byte identical to what the model-based dump produces, so scripts relying on it see no change.

Today RunTree parses the document, hands TreeRoot() to a TJsonTreeModel, and calls DumpTree on that model with TDumpItems::Forget. That flag frees items after each leaf, but the model still creates them. Path also walks up the node chain and rebuilds each path from "$". The text grows with the square of the depth, so per-line work should stay small. The only thing the output needs is each item's label and its path. The label and the path step both depend only on the holding container and the row.

I plan to pull the label and path-step logic out of Label and Path into static helpers on TJsonTreeModel: AppendLabel, AppendPathStep, and ChildContainer. The model and a new document-based DumpTree overload will then share one source of truth. The alternative is to copy the formatting into tree_dump, but that would let the two drift. Small quirks make drift likely: an object member shows " : {}" only when not null, while an array element shows it regardless. The new walk keeps a stack of container, next row and path-prefix length, and truncates one shared path buffer for each child. For that, CellIn has to accept a const container. The root line "$\t$" is always written, even for an empty or childless root.

The test should pin the equivalence. For every text the viewer accepts, the document dump must equal DumpTree(model). The inputs should cover empty text, empty containers, duplicate and empty names, control characters needing escapes, non-ASCII, deep nesting, and the conformance parsing corpus. Texts that fail to parse are skipped. I will require more than 150 comparisons so an empty corpus can't pass silently.